When the store connection fails and the program asks whether to try again, closing that question with Esc or the window's close box currently ends the program, as if 아니오 had been chosen. A user who only dismissed the box loses the session. Only an explicit 아니오 should end the program. Any other dismissal should mean "try again", and the existing overall limit on attempts should still apply.

ConnectStore(counter) keeps trying to reach the server and asks the user between attempts. The question probably goes through the ordinary yes/no prompt, where Esc counts as 아니오. That rule is the careful default for things like delete confirmations. Here, though, 아니오 ends the program by throwing ProgramEnded, so a dismissed box kills the session. I don't want to change that prompt globally, because other callers rely on dismiss-means-no. Instead I'll give the retry question its own meaning: 예, Enter, Esc and the close box all answer "retry", and only a click on 아니오 declines. It still shows the same 예/아니오 buttons and the question icon, and the prompt tests should pin both Esc and the close box for it.

In this file I'll cover three scripted cases. A close followed by 아니오 ends after 3 attempts. Mixing close, 예, close and 아니오 ends after 5. Closing every time must not loop forever: with 48 scripted closes, ConnectStore returns false with the counter at 50. In each case the script has to be used up exactly (pendingAnswers is 0) and no unexpected prompt may appear. The prompt script needs a way to answer "closed", and the real-box helper needs a way to hit the close box.